The dialog-fit tests check that dialogs from the main window, the settings window and the script editor show their buttons and labelled fields whole on small screens. The object editors' dialogs are not checked. These are the string editor's virtual keyboard and the hex editor's text and hexadecimal searches, so any of them can be cut off on a small display without a test failing. They should get the same guarantee.

The DialogFit suite opens each command's dialog through Check, which triggers it and verifies that its buttons and labelled fields are in view. The script editor test finds QActions by object name on the frame's widget and triggers them. Nothing yet opens an object editor. So the virtual keyboard reached from the strings editor, and the hex editor's Buscar1 and BuscarHexadecimal1 searches, can overflow a small screen unnoticed. I am adding a parallel test, TheObjectEditorsDialogsFitTheScreen.

It opens MENUS/menu.mpg with sample.OpenEditor and clicks the BitBtn1 push button to raise the keyboard. It then opens MENUS/logo.imz with OpenEditor's second argument set to true, which probably forces the hex view, and triggers both search actions. Each lookup gets ASSERT_NE against nullptr so a renamed widget fails clearly, not with a crash. The file's header comment needs to list these dialogs as well. If a dialog fails the check, its layout probably needs the same scrollable-content treatment the others have, which still needs a look in the editor sources. The test should pin that each of the three dialogs fits at every screen size the parameterised fixture supplies.